When neither a profile nor a home folder is usable, the one-line "saving is off" notice reports both variables as "not set", even when one of them exists but is empty. It should say which one is missing and which is empty, so users can fix the right thing.

The test NoProfileFolderTurnsSavingOffWithOneLine currently checks that saving is disabled, that the output contains "saving is off" and that it has a single newline. The message apparently treats an unset variable and an empty one the same way. Someone who has exported HOME as an empty string is then told it is not set, which is misleading. I want get_game_dir to tell the two states apart for USERPROFILE and HOME separately. Each variable gets its own wording, "is not set" or "is empty". The notice should begin with a capital, as in "Saving is off: USERPROFILE is not set and HOME is empty".

I also want the same text to be available to callers without capturing stdout. So I plan to expose it through saving_off_text, which returns the line without its newline, and print that line plus a newline. The tests should check the exact full string rather than a substring, in both mixed cases: USERPROFILE unset with HOME empty, and the reverse. That pins down the order and the wording of each part. The environment helpers set_environment and unset_environment need to handle empty values correctly. I still need to confirm that an empty value is really stored as empty, not as unset, on every platform.